The resampler's inner loops currently choose a processor-specific version when the program loads, through the compiler's function-cloning mechanism. That mechanism depends on toolchain and loader support we cannot count on in every build, and the baseline version still works on four-double vectors that the baseline processor has no registers for. I want the choice between a baseline and an AVX2-with-FMA path made in a way that works in any x86-64 build and falls back cleanly elsewhere. Each path should use its processor's natural vector width and add up the partial sums in the same order as today.

Right now `RunPolyphase` and `RunBlend` carry `TAMBREL_VECTOR_CLONES`, which on x86-64 expands to `target_clones("arch=x86-64-v3", "default")`. The compiler builds two copies of each, and a resolver picks one when the program loads. That leans on ifunc-style resolution, which depends on the toolchain and loader, so I'd rather not build on it. Both copies also use a single `Vec` type of four doubles. In the default copy the compiler has to split each 32-byte operation across two SSE registers. The comment claims the helpers are always inlined, but `Load`, `Sum` and `Dot` are only marked `inline`.

My plan is to make the vector type a template parameter: `Vec2` (16 bytes) for baseline and `Vec4` (32 bytes) for the wide path. I'll write the loop bodies once as always-inline templates and instantiate them in plain wrapper functions. The wide wrappers get `target("avx2,fma")`, and a `kWide` flag, computed once from `__builtin_cpu_supports` for "avx2" and "fma", decides the call in `Produce`. That flag is initialised during static construction, possibly before the runtime has probed the CPU, so I call `__builtin_cpu_init()` first. Off x86-64, the wide names become constant pointers to the narrow functions and `kWide` is false, so `Produce` needs no preprocessor branches. The alternative the code itself suggests, just keeping `target_clones`, is what I want to leave. Explicit `target` attributes plus a flag do the same job with nothing beyond ordinary function calls.

The subtle part is summation order. Today `Sum` forms lane i plus lane i+4, then adds ((0+4)+(1+5))+((2+6)+(3+7)). A `Lanes<V>` struct holds `kLane / width` vectors, so eight taps in either layout, and `Total` must reproduce that order. With two `Vec4`, adding `s[0]+s[1]` gives the same pairs as before. With four `Vec2`, `s[0]+s[2]` gives (0+4, 1+5) and `s[1]+s[3]` gives (2+6, 3+7), then (a0+a1)+(b0+b1). That matches. The wide path will still contract to fused multiply-add, so wide and narrow results can differ in the last bits. Only the association order is shared.

`Blend` loads each input vector once and multiplies it by two rows, so I'll add `Add2`, which updates two `Lanes` from one load. `Window` bundles the per-call constants so the wrapper signatures stay short. Inside the templates I copy `Walk` into a local and write it back at the end. Otherwise the compiler may not prove that stores through `out` leave the referenced walk untouched, and would reload `xp` and `phase` on every iteration.

`Produce` has to build the `Window`, branch on `kWide` for both kinds, and give the `Blend` case its own scope for `nodesPerPhase`. The Direct path calls `Dot` outside any targeted function, so it must name `Dot<Vec2>` and use `win.back` where the local `back` used to be. I should also check that `kLane` is 8 wherever it is defined, since the lane comment and `Total` assume eight taps. All templates must be `always_inline`, or GCC may refuse to inline a baseline template into an avx2 function, or emit an out-of-line copy that the wrapper's target attribute never applies to.

For tests, I'd run both kinds through the narrow and wide entry points on the same inputs and compare within a tight tolerance, not bit for bit, because of FMA. A narrow-only run should match results from before the change exactly, since its order and lack of contraction match the old default clone. One test should force the returned walk state and output count to agree between paths, and it should cover several channel counts and spans that are multiples of `kLane` greater than one.